When `vistrel-cli set` is given a text setting, the CLI passes the UTF-8 string from the command line to the projector unchanged and checks the length in UTF-8 bytes. The console's own pages send these fields in the projector's 8-bit encoding, one byte per character. So the same accented name is stored differently depending on the tool that set it. It also reads back wrong, and it can be refused for length when it would actually fit.

Text values should be stored the way the console stores them. The length limit should count the stored bytes. A character the projector cannot store should be refused with a clear message.

Two places in this file handle text settings today. `CheckCatalogValue` handles catalogue settings and limits them by `def.textWidth`. `ParseAssignment` handles plain assignments and limits them by `setting->maxBytes`. Both compare `value.size()` against the width, reject control characters, and then hand back the typed UTF-8 unchanged. Because the projector keeps Windows-1252, one byte per character, a word like "Été" goes out as multi-byte sequences. That is the mismatch: the wrong bytes are stored, and the length counts against UTF-8 size rather than stored size.

The protocol layer now has `ProjectorTextFromUtf8`, which encodes to Windows-1252 and reports the first character it cannot map. I'll put one helper here, `ProjectorTextValue`, and call it from both paths. The helper encodes the value first and refuses an unmappable character by quoting it back. It then applies the width check to the encoded size, and it returns the encoded bytes as the value to send. I keep the control-character check ahead of encoding, on the raw input. `ProjectorTextSize` also exists, but checking the size separately would mean encoding twice, and the encoded string is needed anyway.

The catalogue message used to say "show at most". Because both paths now share one message, it becomes "store at most". Edge cases: CJK or Cyrillic input is now refused outright instead of being stored as UTF-8. The characters Windows-1252 places in 0x80–0x9F, such as the euro sign, map to their single bytes. Group naming in `RunGroupSet` needs the same encoding, and that is being done alongside this.

Tests should pin down several cases:
- An accented value is sent as single bytes.
- A value with exactly `width` accented letters passes, and one more is refused.
- A Cyrillic letter is refused with the message that names it.
- Control characters are still rejected.